The user commands (add, delete, password, rename, role, enable/disable, comment, and restoring the default user settings) check whether the session may act only before asking the operator "Are you sure…". The answer can come much later. Meanwhile another session may demote or disable this operator, or change the target user, and the change still goes through on the strength of the earlier check. The right should be judged again at the moment the change is applied, against the current user settings. If it no longer holds, the command should report no permission and leave the settings untouched.

Today each user command confirms with the operator first and then calls `commit` or `commitUser`. Those run `userStepRun` with a lambda that receives the freshly read `UsersConfig`, looks up the user by name and applies the change. The only permission check is the one made before the question. Nothing inside the step asks again whether the session's user may still perform this action on this target. The factory restore path does the same: it confirms and then calls `userSettingsDefault` straight away.

The problem is the gap between the two checks. A confirmation prompt can sit open for a long time. During that time another writer can lower the operator's role, disable him, or change the user being acted on, for example by making the target an admin. The earlier decision is then stale, yet the write proceeds anyway.

I want the check inside the step, on the same fresh record that is about to be written. Re-checking right after `confirmed` but outside the step would only narrow the gap: the config could still change between that check and the read inside `userStepRun`. So `commit` takes the action right and a target name and calls `isCommandAllowedIn(&fresh, shellUser(), right, target)` before anything else. When it fails, `rc` is set to `CMD_NO_PERMISSION` and the step returns `USER_STATUS_REFUSED`, so nothing is written. `commitUser` always acts on the named user, so it passes `name` as the target. Add has no existing target, so it passes `nullptr`. Remove passes the name being removed. Rename judges the right against the old name, which is the user that exists in the fresh config. The factory restore has no step to hook into, so after the answer I call `userAllowed(USER_ACTION_FACTORY)` again and return `CMD_NO_PERMISSION` if it fails. That presumably reads the current settings, and I should confirm it does.

Every caller must now pass its own action constant: `USER_ACTION_USER_ADD`, `_REMOVE`, `_PASSWORD`, `_RENAME`, `_ROLE`, `_ENABLE` and `_COMMENT`. These should match what each branch checked before the question, so the two checks agree. I still need to look at the code after `userStepRun` in `commit`, to be sure a refused step hands `CMD_NO_PERMISSION` back to the caller. It must not be mapped onto a processing error or onto whatever `status` last held. The permission path does not set `status`, so that mapping matters.

Some edge cases. The permission check comes before the user lookup, so if the target is gone and the right is also gone, the operator sees "no permission" rather than "not found". That seems fine. If the session's own user has been removed or disabled meanwhile, `shellUser()` resolved against the fresh config should fail the check, but that depends on how `isCommandAllowedIn` treats an unknown actor, which I need to verify. Changing one's own role or disabling oneself still goes through the existing guards before the question. The re-check only adds a refusal on top of them.

Tests should open each command's confirmation, change the operator's role (or the target's role) from another writer before answering "Y", and expect `CMD_NO_PERMISSION` with the user settings unchanged. They should also cover the same race for the factory restore. A control case should pin down that with no interference every command still succeeds as before.